When a store listener fails or a snapshot mapper throws, the live value's error holds the raw exception text. That text can include record paths, business ids and file paths, and it shows up on screen, for example in the product picker. Users should instead see a short Turkish message, and the raw detail should go only to the log.

Today ListenerLive::accept catches DatabaseException and stores e.message(). It catches any other std::exception and stores QString::fromUtf8(e.what()). fail() also stores e.message() directly. So a mapper failure such as a record-format error carrying "businesses/123456/products/p1" ends up verbatim in the AsyncValue error, and screens show it. The fix is to send both paths through one translator in the docstore layer, userText from user_text.h. It maps a DatabaseException by its code and maps other exceptions to a Turkish text, so the raw text is logged rather than shown. Once that translator handles DatabaseException itself, the separate DatabaseException catch in accept is redundant and can go, leaving a single std::exception catch.

The same leak exists elsewhere: the StreamProvider source creation and the backup and import screens fall back to e.what(), and the feedback inbox listener stores e.message() directly. Those should switch to the same translator so every path behaves the same. A test should put a malformed record in the store and check that the picker's message starts with "Bir hata oluştu: " and contains no "/", no business id and no record id.